The file-layer test fixture checks that views, mappings and descriptors are released by the end of each test. It does this only through the layer's own bookkeeping and open file descriptors. A platform view left mapped, or a mapping object left open underneath, can slip past it. The fixture should also fail a test when the platform-level mapped views or mapping objects at teardown differ from setup.

Today the fixture records three things in SetUp: CountOpenFds(), LiveMappings() and LiveViews(). TearDown compares each against its starting value after clearing the object-shortage simulation and the view-mapped hook. LiveMappings and LiveViews report what the repair layer believes it holds. If the layer drops its record but never unmaps or closes the underlying object, both counters still balance and the test passes. Descriptors do not cover this gap either: a view can stay mapped after its descriptor is closed. So the fixture needs counts taken at the platform mapping layer itself.

I plan to read qn::testing::LiveMappingViews() and LiveFileMappings() from a qn_test_hooks.h header. I keep the snapshots as int64_t, not the uint64_t used by the existing fields, so that an unbalanced decrement shows up as a negative count rather than wrapping. These snapshots sit beside the existing ones, and comparing against the starting values rather than zero tolerates objects that other fixtures leave alive. The new checks run before the descriptor check and before DrainFileLayerPools, so pooled objects still count. That needs confirming: it could flag caching that is intended. Those counters must exist and be built into test builds.